When the JPEG decoder's constructor throws EJPEG, for example because the header cannot be read, the libjpeg decompression state it already created is never released, so every rejected image leaks memory. Failed construction should clean up as fully as normal destruction does.

Today the libjpeg state lives in a plain jpeg_decompress_struct member, and only ~TJPEGDecoder calls jpeg_destroy_decompress on it. C++ does not run a class's own destructor when its constructor throws. So when RunGuarded around jpeg_read_header raises EJPEG, the object's destructor never runs and the allocator memory libjpeg set up is lost. Fully built members are still destroyed during unwinding, though. So I move the cleanup into a small type derived from jpeg_decompress_struct that zero-initialises its base and calls jpeg_destroy_decompress in its own destructor, and I drop ~TJPEGDecoder. A try/catch in the constructor that destroys and rethrows would also work, but the decoder would still need its own destructor, and any throw added later would need the same care. Because the new type derives from the struct, uses such as info_.scale_num, FourComponents and the RunGuarded call probably compile unchanged, but I still need to check that RunGuarded accepts it.

The main edge case is a throw that happens before libjpeg's create call has run. The existing comment says a zeroed instance has nothing to give back, so destroying it should do nothing; I keep that note beside the new type. Members are destroyed in reverse order, so info_ goes before source_ and errors_, which should be fine. A test should feed truncated or garbage data, expect EJPEG, and run under a leak checker. A valid image should still decode as before.